When a temperature transmitter parameter file holds values the device would not accept, opening it in the editor does not reliably follow the window's own rules. Examples are a ZK73100 range end of 900, a connection code the sensor does not allow, an odd output or fault code, or a tag with a control byte. On the ZK family window, the connection and range lists can show values the sensor's choice has already replaced. The window should show the corrected values, and a write should send exactly what it shows. A pasted tab in the measuring point should survive saving and writing. When a linearisation set the program lacks goes missing after a write, the user should see a message naming that set rather than a communication failure.

In `TZkFamilyForm::RecordToControls`, the window first shows the measuring point. It then takes `DeviceData.PcSet` when `ModeWord > 0`, or `DeviceData.DipSet` otherwise, as a local copy, and drives the sensor combo from `set.Sensor` before filling the remaining lists. Setting the sensor combo can store the PC set's connection and range in `DeviceData` when the sensor rejects them. The later lists still read from the copy made before that, so they show the file's rejected connection or range end. Meanwhile the record, and with it the next write, holds the corrected values. The window and the write disagree.

The smallest fix is to make `set` a const reference into `DeviceData`, so each later step reads the set as it stands after the sensor step. I am not moving the clamping out of the sensor handler or reordering the list fills, because the handler already encodes the window's rules and the order of the fills matters elsewhere. A reference keeps one source of truth. One edge case needs a look: `ModeWord` is evaluated once, so if a step changed the mode mid-way the reference would still point at the original set. That is probably fine, but I want to confirm nothing in the sensor path touches `ModeWord`. I will add a comment saying why it must not be a copy.

A one-line fix does not cover the other models, so I want a table-driven test over a spread of rows. Each row puts one or two questionable values into a copy of the window's record, files it with `encodeTemperatureRecord` and `wrapParameterRecord`, loads it, checks what the form shows, scrambles the device, writes, and checks the registers. The rows cover several cases. A Z81K74100 connection of 3 should show "4-Leiter" and write 0 to 5101. Its error value 2 and output 12 should show index 0. A tag byte 01 should show as "TT 12" and be written back as its raw bytes. For the ZK73100, fault 5 should show index 1, output 10 should write 0, and range end 900 should show and write 850. The ZK73300 cases are range end and connection, the ZK73900 case is compensation code 1 showing "intern", and the Z81K73400 case is a switch word of 4 showing sensor index 4. The forms differ, so I need a small `dynamic_cast` helper for the model-specific controls, plus an include for the controls header.

One row depends on device history. The ZK73100 with adjustable current and fault 20 mA only makes sense after a device of firmware $0150 has been read. For that row I read first, then clear `FileModified` and `DeviceModified` so the load does not stop on a save question. It checks only that 5207 receives 3.

The measuring point also needs a pin. A tab pasted into the edit must stay in the saved file (`text16Padded("TT\t12", 0)`) and go out in the written tag registers for both the Z81K74100 and the ZK73300. It must not be stripped or turned into a space the way the display of a control byte is.

Finally there is the Z81K74100 write where the device drops its held linearisation set at the closing command 8212. The form has no image of that set, since `SensorSets` returns empty. Every request is still answered, so after the timer the popup must not be in `Failed` and must not say "Kommunikationsfehler". Exactly one message should name set 1 as missing and say it was not transferred, and the flash must see no start. If that message path does not exist yet in the write's follow-up check, I will have to add it alongside, mirroring the check before the write.